When the user has no data folder of their own, the shared-folder settings (SharedMats.ini) fall back to a "Kerfwell Plus" folder in the shared temporary folder. Another user may have made that folder first and left settings of theirs there, for example with sharing turned on, and we would read them as ours. Without a data folder, the settings should live in the program's own folder, judged the way the data folder is, and never under the shared temporary folder.

Today SettingsFilePath asks GetAppDataFolder for "Kerfwell Plus". If that fails, it takes QDir::tempPath() plus "/Kerfwell Plus/", runs mkpath on it and returns SharedMats.ini inside it. LoadSettingsFile then reads whatever file is there, or creates one. Anyone can make that folder under the shared temporary folder before us, so the settings we load may not be the user's. Other parts of the code can already refuse a data folder that another user owns or may write in, and fall back to a folder of the user's own. So the settings path should come from that same judgement applied to the program's own folder, not from a bare temporary path. When no folder of the user's own can be had, the path should be empty. LoadSettingsFile then has to log a warning and keep the defaults. It should also read and create the file through a held folder, so a link left there by someone else is not followed, and log when the file is not made.

The test should build exactly the bad situation. XDG_DATA_HOME points at a plain file, so no data folder exists. TMPDIR points at a fresh temporary directory. A "Kerfwell Plus" folder is made in advance, holding a UTF-16 SharedMats.ini with "Sharing Enabled=1". The test then checks two things: the path from SharedFolderSettings::Instance().GetFilePath() does not start with the temporary path, and it equals GetProgramFolder() plus "SharedMats.ini". One thing still needs a look: Instance() is probably a singleton. If it was built, and its path fixed, before this test sets the environment, the test would check a stale path.